Simulating a spectrum and fitting a spectrum each open the reaction dialog on their own when no reactions are chosen yet, and then run the input check. The same steps are copied in both places, so the two commands can drift apart. Both should behave identically: ask for reactions once if none are chosen, then refuse to go on if the input check fails.

Today SimulateSpectrum and FitSpectrum each hold the same block. If ReactionsChoosen is false, they call ReactionsMenuClick. Then they run CheckSimulateInput with a local error flag and return false when it is set. Only FitSpectrum carries the comment saying the dialog is asked once and that a Cancel makes the input check fail. SimulateSpectrum does this after it takes TBusyGuard and sets Status->ShowProgress. FitSpectrum does it right after RefuseWhileBusy. I want one helper, ChooseReactionsAndCheckInput, that returns true only when the check passes. It is declared next to CheckSimulateInput in the class, and the comment moves into it.

I keep the helper free of busy-guard handling and early-return wrapping, because the two callers differ around it and each keeps its own order. Cancel needs no special path: CheckSimulateInput still catches it. A test should confirm three things. With no reactions chosen, the dialog opens once per command. A Cancel makes both commands return false. With valid input, both proceed as before.